rulepass now splits its option list at blanks but lets single or double quotes group a word, such as a comment or a log prefix. The injection-corpus test still predicts what rulepass accepts and how it splits using the old rules, so it must be brought up to date.

Right now the Injection.Rulepass test carries its own inline model. It takes any input of at most 1007 characters made only of alphanumerics, "-_.,:/=+!@%" and blanks, and splits it at every blank. Rulepass no longer works that way. It groups quoted runs into one word and joins quoted and plain parts that sit next to each other. It keeps '' as an empty word and refuses a quote that is left open. It then rebuilds the line with each word single-quoted. So the old length cut and the old splitting both give wrong predictions for the corpus.

I want the model in the shared test helper header, next to injection_corpus, as a standalone function that returns the words and whether rulepass takes the list. Being declared there, other tests can probably reuse it. The length check has to follow the rebuilt line. That line is "/sbin/iptables" plus, for each word, a blank, two quotes and the word, with every single quote counted as '\''. The whole line must be at most 1022 characters.

The corpus test should check that, for every accepted input, exactly one iptables run happens and its argv is "/sbin/iptables" followed by these words. For every refused input it should check that rulepass exits with 1.